When the driver host stops, calls from non-root users' connections can still be queued ahead of the shutdown sweep. One long call, such as a format that ends only with its tool, can hold up the stop. Users' connections should end before the sweep, and a stuck user should delay it only briefly.

Right now RunDriverHost returns from server.Run() and calls driver.SendShutdownNotifications() while every client is still connected, users and root alike. The order is deliberate: the mount service has to stay connected so the disks' contents reach their images. But a user's pending calls can still sit queued ahead of the sweep, and a format in progress ends only when its tool does, so the stop can wait on it indefinitely. I want users' connections closed first, root's kept open through the sweep, and a time limit on how long I wait for the users.

HostServer only keeps weak pointers, so it can't tell users from root. I'll store a user flag next to each connection when Accept() runs, using !peer.IsLocalSystem(). I'll also keep a servingUsers_ count alongside serving_ and decrement it in the serving thread. DisconnectUsers then disconnects the flagged connections and waits on changed_ until servingUsers_ reaches zero or the bound passes. I'll set the bound to five seconds. With a bounded wait, a connection that won't clean up still can't block the sweep. The caveat is that it may still be running when the sweep starts. DisconnectAll has to switch to the new record type. Since I'm touching Accept() anyway, I'll widen the send buffer only for root's connections.

A test should check three things: root's connections survive until after the sweep, a user's blocked call is cancelled before it, and a user that never finishes delays the stop by no more than the bound.